The web engine's GUI thread, which is also Chromium's UI thread, still does disk work at the wrong moments. A page's certificate check reads the build configuration and the configured CA file there, and opening a profile creates its folder there. Both stall the UI while a page loads. This file I/O should happen off the GUI thread, without changing which certificates are trusted or where each profile keeps its data.

Today `EngineHost::start` only logs the Chromium switches and creates the host. `profileFor` calls `QDir().mkpath(key)` synchronously before building a profile, and the certificate check calls `trustedByConfiguredAuthority`, which reads the CA file on every call. I am moving the CA read into a one-time background read that caches the authorities. Waiters get them on the GUI thread, and the engine's start is the natural place to begin that read so it is usually finished before the first page asks. In this file that means including the authority header and calling the read from `start` just before `g_host` is made.

For the profile folder I hand `mkpath` to `QThreadPool::globalInstance()` rather than dropping it. Chromium probably creates the folders of its own stores as it writes, but handing the folder itself to a worker keeps it being made. The worker captures `key` by value, because the lambda outlives the call. A test should check that the CA read happens at most once and that certificate checks still verify against the same authorities. It should also check that `profileFor` returns without having made the folder on the calling thread, much as the cookies test now expects no folder.